Median stacking in the image combiner has two separate sorting paths. Tiles where every image covers a pixel use a trimmed comparator set, tiles with missing values use the full sort, and the choice is made per small block of pixels. That makes the median code hard to check: its correctness rests on the two paths always agreeing on the middle slots. The median loop should go back to one uniform sort over each tile, so every pixel gets the same treatment and the code is easy to follow. Median output must not change, whether pixels have all values present or some missing.

Today `MedianNetworks` holds two comparator lists. `full` is the whole `SortingNetwork(n)`. `middle` is built by walking that network backwards and keeping every comparator that touches a wire feeding slot `(n - 1) / 2` or `n / 2`. In `MedianOfColumns` the tile is split into blocks of `kBlock` pixels. For each block it checks whether every pixel's `positive` count equals `n`, then runs either the trimmed list or the full list over that block only. The result is a data-dependent branch per block, a second way of sorting, and a struct threaded through `CombineRows` and `CombineShifted`, all to skip some comparators on fully covered pixels.

The backward pruning looks sound to me. The values that end up in the two middle slots depend only on comparators in their backward cone. But the argument is subtle, and so is the per-block switch between networks. The pay-off also depends on how many comparators drop out and on cache effects I would rather not rely on. The per-block `std::all_of` and the inner `j0..j1` range probably make the comparator loop harder for the compiler to vectorise under `QM_VECTOR_CLONES` than a plain run from 0 to `m`. So I want one network that runs over the whole tile: every pixel sorted the same way, with missing values pushed to the top as before and the middle read from the per-pixel count.

I could keep the blocking and drop only the trimmed network. But blocking is there to keep a block's values in the first-level cache while the whole network runs, and that cache effect is one I would rather not rely on, so I'd rather not keep it on its own. I could also keep `MedianNetworks` as a thin wrapper around one vector. That leaves a type with nothing to do, so the plain `std::vector<std::pair<int, int>>` gets passed down instead.

Concretely, `MedianOfColumns` takes `n` and `m` explicitly plus the comparator list, since `n` used to come from `networks.n`. `CombineRows` takes the vector instead of the struct and passes `n`. In `CombineShifted`, the network is built with `SortingNetwork(count)` only in median mode and is an empty vector otherwise. This matches the old struct being built with 0 outside median mode. The early return for `n < 1` disappears along with the struct; in median mode `count` is presumably at least 1, but I'll confirm that the caller guarantees it. The fill loop that counts present values into `positive` and lifts missing ones to `kMissing` stays as it is. So does the reading of the middle per pixel.

Edge cases to keep in mind: tiles narrower than `kTile` at the right edge, where `m` is small. Odd and even `n`, since the two middle slots coincide for odd `n`. Pixels where no image contributes, so the count is 0. A tile mixing fully covered pixels with partly covered ones, which is exactly where the old per-block choice mattered.

A test should stack a small set of images in median mode, with some shifted so edge pixels lack values. It should compare each output pixel with a plain per-pixel median of the present values, computed independently. It should cover both odd and even image counts, and widths that are not a multiple of the tile size and not a multiple of 32. That pins down that the single-network path gives the same medians the two-path version was meant to give.